The generators of the monthly remittance do not use the shared record rules of the validation module. Each one checks its records with its own hand-written copy of the court's rules and texts, such as the person and law/act checks, and those copies can drift from the shared rule set. What we want is for generators to judge their records with the validation module's rules. Any finding should reach the run's log the same way every other generator finding does. A finding should fail the file. Nothing should be logged after a stop.

Right now the generator helpers give each file a record loop (comRecurso, DuranteArquivo, LacoPadrao) and a `regras` callback. The per-generator rules that fill that callback are local functions like regraPessoaAM and regraLeiAto. They rebuild the court's messages by hand and call TDmGerar::Log directly. The validation module already has RegrasTMSG, built over a TMSG and a TDM_TCE, and it judges a LinhaRegra. Its findings go into TDM_TCE's CdsLogErros dataset, not into the generator's log. So the real gap is a bridge: run a RegrasTMSG rule on a Registro, then move what it logged into TDmGerar::Log.

I want a small class that owns a TDM_TCE built from g.DM(), a TMSG and a RegrasTMSG, and keeps a reference to the TDmGerar. Its aplicar wraps the Registro in a LinhaRegistro, runs the rule, and then forwards the findings. Forwarding walks CdsLogErros, passes ARQUIVO, DESCRICAO, LINHA and RESOLVER to g.Log, and then calls ReiniciarLog. That way no finding is forwarded twice. Because everything goes through TDmGerar::Log, the existing behaviour around stops and error counting applies unchanged, and I don't duplicate it. If the log dataset is inactive or empty, the forward step just returns. The class holds references into itself (msg over tce, regras over msg), so copying must be deleted.

The look-up datasets in TDM_TCE should be loaded once per file, not once per record. So I also want a helper, regraDoArquivo, that keeps one instance per file through DuranteArquivo and comRecurso, stored in a shared_ptr, and installs both `corpo` and `regras`. Some files keep their own `corpo` for the whole file, though. Those can't use that helper, so they bind a fresh instance per record. The generator file that drops regraPessoaAM does exactly that. It costs more per record, but it leaves their body alone.

The tests belong on the validation side, as rule cases. I want the treasurer end-of-term rule to log each missing date and CPF with the right ARQUIVO and RESOLVER. I also want the asset grouping rule, run against a grouping table loaded from a data packet, to report combinations that are not in the table. Non-numeric codes there should count as findings, not as failures. Later, a generator-level check that findings land in the run log with the right line number would be worth adding.